Several long lines in this test file (and in other sources) go past the project's column limit. The formatter does not leave them as they are. Whoever runs it gets unrelated whitespace churn mixed into their real work. The statements should be reflowed to fit the limit, the way the formatter wants them, without changing any behaviour. A formatter check then passes cleanly and later reviews stay focused.

In this test, the `everything` helper passes its entry-filter flags over several continuation lines. The formatter wants the whole flag expression on one line inside the call's parentheses, broken after the open paren. The `Fault` constructor's call to `CheckedWrite::setFaultForTesting` with its lambda runs past the limit. So does the `QVERIFY(QFile::setPermissions(...))` in the old-file test. In each case I break after the opening parenthesis and indent the argument. Nothing else changes: the lambda still returns `error` only at the matching `WriteStep`, and the filters and sort order stay identical.

I'm keeping this strictly mechanical rather than renaming anything or adding local variables to shorten lines. Semantic edits would blur a whitespace-only change. The same reflow applies across the other touched sources: the settings-window tests, the mount-point test and the `warn`/`messageBox` calls. Those wrap long `QCOMPARE` and `QVERIFY2` calls after their first argument instead, and break the message-building expressions between arguments. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over the files should produce no further edits.